A failed save can still let the editor write over bytes it has not checked. When the look after the flush fails, the code that puts the old bytes back writes them anyway, without knowing what the file holds at that moment. A game that truncates the save and rewrites it goes unnoticed.

The editor should write a byte only where it knows what the file holds, and only while the file keeps the length it had when compared. The bytes a failed save leaves behind should be remembered for each file, so that switching to another file and back does not lose them.

Today the save compares, writes the block and the header copies, flushes, and reads them back. When that read-back fails or differs, it puts back the pieces that hold the editor's bytes. If the read-back fails, or the second read fails, the put-back still happens. The cases "read-back fails: put back" and "the read-back differs and reading again fails: put back" pin that down. This is the blind write I want to stop: if the game wrote between our flush and our put-back, we would overwrite the game's save with old bytes. The fix in SaveBlock is to look at the file right before each put-back and write only the bytes still found to be the editor's. If that look fails, nothing is written and the bytes are reported as possibly damaged.

The existing test double can't express this. It overrides whole read/write calls and fires its one hook only at the first flush. The save now works through looping partial calls (readSome/writeSome) and checks the file's size and path. So I'm moving ScriptedFile into its own shared header. There it counts every call by kind and overall, takes a beforeCall hook that sees each call about to happen, and keeps writeLands, failingReads and failingFlushes keyed by the call number within each kind. A writeLands entry of 0 or less makes that write fail. This is a better fit than adding more special-purpose hooks to the old class: the game's interference can be placed before any single call.

The call numbering changes, so the table has to follow it. Because a short write is now continued, "write stops at byte 3" needs a failing second write call ({1, 0}). The put-back becomes write call 2, so those rows expect 3 writes, and the failing put-back row adds {2, 0}. The reads are now 0 and 1 for the comparison and 2 and 3 for the look after the flush. The put-back then adds its own look before and after. So "the put-back's read-back too" moves from read 3 to read 6. Because the put-back can no longer confirm anything, both the block and the header copy are named. The comment above the table and the one on the test method need rewording to match.

Some cases are new or change meaning. If the look after the flush fails and the look before the put-back (read 4) fails too, nothing more is written. The file keeps the new bytes, both ranges are named, and there are 2 writes. If the read-back differs and the look before the put-back fails, the file stays as the game left it, with the same naming. If the game cuts the file down to BlockOffset bytes during the flush, the length check reports OverwrittenDuringSave and names the block without writing more. In the rename test, the hook now fires at every flush instead of only the first. That stays harmless since the rename is what's being tested, but I should check that a second flush doesn't break it.

The failed save's memory becomes per file. After reading another file, the list is empty, as before. After reading the first path again, the test should expect the torn bytes that are still there: {BlockOffset, 1} and {BlockOffset + 2, 1} when the game saved, and nothing otherwise. I should confirm that this split really follows from the pattern bytes the game writes, rather than trusting the numbers.

The main test now compares count(Call::Write) instead of a writes field, and keeps checking the fault, the named ranges, the whole file afterwards and mayHoldFailedSave. Together these make sure no write is made without first looking at the file.